The phase view blanks a bin only when its power falls too far below the peak. It ignores the two-channel coherence, so phase from bins where the channels barely correlate still shows up as noise that looks like real data. Users want the phase view to also hide bins whose coherence is below a threshold they choose, a number from 0 to 1. It should default to blanking where less than half the signal is explained. The threshold should be set in the Scaling dialog next to the existing blanking depth and kept in the settings file between sessions.

TScalingDialog already has an optional extra for the phase view. When a pointer to the blanking depth is passed, it adds a "Blank phase below peak (dB)" edit. Apply rejects a value that ParsePhaseBlankDepth refuses, with a message about 1 to 200 dB. The value is written back through the pointer only after everything else validates. The main window copies its own phaseBlankDepthDb_ into a local, passes its address, and pushes the result to the phase view when the dialog is accepted. The coherence threshold fits the same pattern exactly, so I give the constructor a second defaulted double pointer instead of inventing a separate dialog or folding the value into ScalingBlock. ScalingBlock belongs to the processing settings, while this threshold is a display choice stored on its own under SpectrumOpts.

The member naming needs a little care. phaseBlankCoherence_ is the QLineEdit, by analogy with phaseBlankDepth_, so the target pointer becomes phaseBlankCoherenceValue_. The field appears only when the pointer is non-null, because callers that pass nothing must see the dialog unchanged. In Apply, parsing goes through ParsePhaseBlankCoherence, which accepts 0 to 1 inclusive; 0 means blank nothing. Validation happens before scaling_ or coherenceSquared_ are assigned. That way a bad entry leaves everything untouched and shows "The phase blanking coherence must be a number from 0 to 1." The pointer is written only when a value was parsed.

The threshold is read as the view shows coherence. That means γ² when coherenceSquared is set, otherwise |γ|, and BlankIncoherentPhase handles the squaring. A test should pin down several things. The field is absent without the pointer. Out-of-range text, such as 1.5, a negative number, or non-numeric input, is rejected with nothing committed. A valid value reaches the caller's variable. Boundary values 0 and 1 are accepted.